When the inspector holds an edit that has not been saved yet, a change to the same song from elsewhere, such as an import, a batch, an undo or a favourite toggled in the table, is ignored. When the delayed save then runs, it overwrites that change, so a genre set elsewhere or a favourite star simply disappears. The same happens after a failed save: unsaved values and an outside change cannot coexist. Both should be kept. The user's edited fields win, every other field takes the stored value, and the next save writes them together.

Today `InspectorDraft::external` returns early whenever `pending_` is set and `song_` differs from `synced_`. The header states this as the rule: the local edit wins. The cost is that the draft's copy still carries the old values of every field the user did not touch, and `commit` later saves that whole copy over the store. The existing test even asserts the overwrite ("House" survives, "Techno" is lost). After a failed save the draft also differs from `synced_`, so it is the same case.

I can't simply drop the early return and take the stored song. That would throw away the user's typing. What I need is a per-field merge. I start from the found song. For each field where the edited copy differs from `synced_` (the base it was loaded from), I take the edited value. I'll do this generically over `Song::fields()` with `std::visit`, probing by copying the edited member into a copy of base and comparing. Then I don't hand-maintain a field list, and `updatedAt` is skipped so a timestamp doesn't count as a user edit. I'll expose it as a static `withLocalEdits` so it can be tested on its own. After merging, `synced_` becomes the found song and the merged song is set. Because it still differs from `synced_`, a save stays pending.

There is one catch. Without the early return, the store's own notice during `commit`'s `store_.save` would be treated as an outside change and merged mid-save. The old guard was meant to hide that. I'll add a `committing_` flag around the save in `commit` and bail in `external` while it's set, since `commit` reads the stored song back itself. The merge path also needs `synced_` present and `song_.id` equal to `songID_`, so a song shown before it exists still just loads.

Tests should pin down several cases. A pending title edit plus an outside genre and title change yields the outside genre and the local title, still pending, and both reach the store. A favourite toggled during a pending edit survives the save. After a failed save, an outside change keeps "Edited" and gains the new genre, and the next save writes both. The old test's name and expectations flip accordingly.